The window, renderer, audio stream, frame pacing values and the cached data folder live as loose globals in the app layer, named app_window, frame_period_ns and so on. Frontend code such as the menu, the key handling, state loading and the tests reaches into them directly. That ties the frontend to the app's globals and scatters shared state. I want this state owned by the frontend in one place, with every user, tests included, updated to match and behaviour left unchanged.

Right now the app file defines app_window, app_renderer, audio_stream, frame_period_ns and next_frame_deadline_ns as globals. Its header declares them as extern and forward-declares the SDL types. The same file holds app_data_folder and app_forget_data_folder around a static buffer that caches SDL_GetPrefPath. I am moving these into a frontend_context object, declared in frontend/context.h, along with frontend_data_folder and frontend_forget_data_folder. The app header includes that header so existing includers still compile. Grouping the values in one struct makes it clear they form a single piece of shared frontend state. That is better than just renaming the globals in place.

Every user has to follow. app_open_window fills frontend_context.window and renderer, open_log_file asks frontend_data_folder, the F11 handler toggles fullscreen on the context window, and load_state_callback resets the deadline and clears the context audio stream. In this quick-skip test, the fixture's setup sets the context frame period to 1000 so pacing does not matter. The menu test passes the context window and renderer to menu_init and calls frontend_forget_data_folder at the end of its body, so a later test asks SDL again. The welcome and window tests need the same edits. Behaviour must stay exactly the same, so the existing tests are the check, and no new assertions are needed.